Today the game window is built from a platform, an app folder and a seed. The preference folder, the HTTP transport and the one-run window mode are patched in afterwards through setters and a public field. An entry point can forget one, and then the game quietly has no network or no fallback config folder. Every required piece should be supplied when the game is created, so that leaving one out is a compile error.

Right now TForm1 is built from a Platform, an appDir string and a seed, with configFile_ created with an empty pref dir. SetPrefDir later replaces configFile_. SetHttpTransport stores a raw pointer that defaults to null, and Request answers "no network" when the pointer is null. WindowedOverride is a public optional that the desktop entry sets from the formCreated callback. So correctness depends on every entry point remembering those calls before FormCreate runs. I'll put all of it into one setup value: a Machine holding Platform& and HttpTransport& references, the folders, the seed and the optional window mode. TForm1's constructor takes that and initialises configFile_ with the real prefDir. http_ becomes a reference, so the null branch in Request goes away. windowedOverride_ becomes private.

Project1 collapses to one overload with a defaulted callback. The SDL entry builds a CurlTransport and passes the setup inline, and the GameFolders struct moves out of that file. Elsewhere, the simulator entry probably needs the same treatment and still needs a look. I also still need to check whatever read WindowedOverride or closeDuringRequest_. A test should confirm that Config.cfg lands in prefDir when appDir isn't writable, and that score requests go through the supplied transport.